When an installation first gets a rolled-back result such as a cancel and then hits an internal error, the final result still says "cancelled." An internal error means the program itself failed, maybe during rollback too. It should replace any earlier result so the outcome is not misreported.

Today WorsenResult ranks results through ResultSeverity. OK is 0, DirectX error 1, ignored error 2, and everything else falls to the default of 3. Cancelled and internal error therefore share the rolled-back rank, and the rule that the first of two rolled-back results stays keeps Cancelled when ResultInternalError follows it. That rule is meant to name what went wrong first. An internal error is different in kind, because the program itself failed and its rollback may have failed as well. So it deserves its own higher rank rather than a special case in WorsenResult. Giving ResultInternalError severity 4 in ResultSeverity does that and leaves the other orderings alone.

The doc comments on SetupResult and WorsenResult both need to describe the new order. The test AResultOnlyGetsWorse should flip the Cancelled-then-InternalError case to end as InternalError. It should also add the reverse order, so that a later Cancelled cannot displace an InternalError.